A check that runs the converter's export wants to tell the user why an image or link kept its original address. Today the rebuild code only gives a yes or no: did the src or href start with "../upload/"? It does not say whether an <IMG> or <A> in upper case was skipped, whether only SRC= or HREF= was present, or whether the address points elsewhere. The check also cannot see each image and link as the rebuild handles it. It should hear about every one, with the reason and the value that was read, so it can report near misses without deciding anything itself.

The header now declares two predicates, repointsImage and repointsUploadLink. Each answers only whether a node is re-pointed and passes back the text after "../upload/". Underneath, pointsIntoUpload puts five conditions into one false: the node is not a tag, the name differs, the prefix is not in the tag text, or the attribute is missing or has another prefix. A checker cannot tell these cases apart. If it asked again on its own, it would repeat the converter's decisions and could drift from them.

I will replace the booleans with an enum, Repointing, that carries the reason: repointed, notLowerCaseTag, noLowerCaseAttribute, notIntoUpload. I will also add a RebuildObserver with default no-op imageRebuilt and linkRebuilt hooks and a protected destructor, and take it as an optional pointer on both rebuildHtmlInto overloads. A post-pass over the page would need to walk it again and repeat the decisions. A callback from inside the rebuild reports exactly what the rebuild decided. The default nullptr keeps every current caller compiling and behaving the same.

The cases need care. A tag is picked out by its name in any case, so <IMG> reaches the observer as notLowerCaseTag but is still copied unchanged. When the tag is not re-pointed, the value the observer gets is the lower-case attribute, else SRC or HREF, else empty. The prefix check on the tag's text runs before the attribute lookup. So a tag whose text has no "../upload/" anywhere reports notIntoUpload even when it lacks a lower-case src. Other callers, such as CommentReader, need to pass the observer through. Tests should cover each reason for both tags, check that the bytes written match today's output, and check the value reported in each case.